Several menu items in the tray and sleep menus do nothing when clicked today. The sleep presets (30 minutes, 60 minutes, a time of day, after the list), the sleep button itself, the now-playing broadcast toggle, and the commands to open the base folder and the drive overview should all work.

The class declares handlers for its menus, but the sleep section only offers N22Click, which cancels sleep, alongside Timer2Timer and the shutdown and suspend helpers. Nothing is declared for the preset items or the sleep button, and the tray group lacks the broadcast toggle and the folder and drive commands. So these items have no handler to reach. I am declaring one method per action. The paired items (N301 with N302, N601 with N602, N21 with N212, N23 with N232) share one handler, just as ToolButton1Click already serves N13 and F5, so the two menus cannot drift apart. SleepButtonClick gets its own declaration. Its body is the time-of-day action, but it stays a separate entry point.

The bodies go in their own source files. Messenger1Click flips NowPlayingOn and sets the Messenger1 check mark in the same step, so the mark and the flag never disagree. Telling a listener immediately waits on the inter-process channel. Each new handler still has to be wired to its menu item, which needs a look. A test should check that toggling twice restores both the flag and the check mark. It should also check that each paired item gives the same result as its partner.